Across the codebase, every "undo this on the way out" step is written as its own one-off local struct with a destructor. In TfsMethodHelper::WriteValue, one of these resets AssignedValue after the module handler runs. That boilerplate is noisy and repeated in many places. We want one shared, readable idiom for scope-exit cleanup, with the same behaviour as now, including when an exception is thrown.

Today WriteValue, in the ModuleHandler branch, declares a local struct AssignedScope. It holds a reference to the helper, and its destructor sets AssignedValue back to Null(). The struct is created before AssignedValue = value and before the call to ModuleHandler, so the value is cleared whether the handler returns or throws. The same hand-made pattern appears in the parser, the import code and the UI code. Each copy is a named type written for a single use, which hides the intent. The other files are moving to a shared TScopeGuard from platform/rtl/ScopeGuard.h that takes a lambda. I'll use it here too, capturing this, so the include has to be added to this file.

Ordering matters. The guard must still be built before AssignedValue is assigned and before the handler runs, so that clearing stays tied to leaving this branch. The HostHandler branch has no guard and keeps it that way. A test should show that AssignedValue is Null after ModuleHandler returns normally, and also after it throws.